The template conversion has no single entry point for walking the children of a template root. Every caller, including the template-reader test fixture, loops over the children itself and calls the resource loader and both element collectors by hand. The loader's progress messages ("Inizio Caricamento Risorse." / "Fine Caricamento Risorse.") also cannot be seen or checked. I want one call that reads all root children into the tables, detail area and document, returns the page and detail element lists, and passes each debug message to a caller-supplied sink. Tests should then use it and check the messages.

Today the fixture's Read loops over root.Children() itself. For each child it calls LoadTemplateResource with Tables, Area and the document target, then CollectMasterElement into PageElements and CollectDetailElement into DetailElements. Keeping that loop in the test means the test checks its own copy of the orchestration rather than what production code does. It also has no way to see the debug output around resource loading. The same walk probably lives in the real converter, and it probably needs a look so both go through one function.

I plan to move the loop into a function in a conversion header named after what it reads, the template children. It takes the root, the tables, the area, the document target and a callback for debug strings. It returns a struct holding PageElements and DetailElements. The fixture then moves those two lists out of it and collects debug messages in a new Debug vector. A callback fits the existing style, since TTemplateDocumentTarget already takes lambdas for pictures and fonts. It is better than a global logger or a stream parameter because the test can capture messages directly. The old include of the elements header gives way to the new one, which presumably pulls in TTemplateElements.

The test should check that Debug holds exactly two messages per root child, a start and an end, so any child the walk skips or repeats shows up. It should also check the exact text of the first pair, "Inizio Caricamento Risorse." then "Fine Caricamento Risorse.", so the order is fixed as start before end. The existing checks on DetailElements and on CDSRiconoscimento staying empty have to keep passing unchanged.